The tests for the stage-0 boss's shots cover their headings, lifetimes, bursts and hits on the player, but nothing checks how the shots are drawn. A regression in the fan shot's trail of after-images, or a seal or bursting shot showing in the wrong state, would go unnoticed. I want tests that pin down what each kind of shot draws at each stage. That means how many pictures, in what order, with which blend and tint, and when a shot draws nothing. The drawing can then be changed with confidence.

The shot test fixture can fire a boss shot at a chosen place, step frames, inspect states and ages, and check which sound effects started. It cannot yet see what `BossMipShotDraw` puts on the screen. The project has a draw trace in the testing layer: `TestTraceDraws` switches it on, and `TestCountTracedDraws` and `TestTracedDraw` read back each entry's image, blend mode, blend parameter and tint. I plan to add a small fixture helper that turns the trace on, makes exactly one `BossMipShotDraw` call on a shot, copies the entries into a vector and turns the trace off again. Every test then compares a plain list of draws. A second helper fires a shot at an offset from `CameraX` and `CameraY` so it sits inside the view. That keeps any off-screen culling from hiding a draw the test expects.

The fan shot is the richer case. As I understand it, the streak drags up to four after-images behind it. They use additive blending, with blend parameters 64, 48, 32 and 16, fading with distance. They are tinted red, which in the trace is a green tint of 0. An image appears only once the shot's age is large enough to have left that spot, so a shot of age n shows min(n, 4) images. Last comes the streak itself, with no blend and full green tint. All of these draws should use the first frame of the `Sheet_e_ef_14` sheet from `SpriteSheetTable`. I'll set the age directly from 0 to 5, which covers the empty trail, each partial trail and the capped one. For each age I check the count, each image's alpha and tint, and that the plain streak comes last. I need to confirm the real draw order matches "after-images first, streak last" before fixing it in the test.

The second group is about gating rather than appearance. A seal is made of three hit areas, told apart by `param` (0, 1, 2). Only the middle one, variant 1, carries the picture, and only while it is `ActiveHitting`. While it fades, or for either outer area, nothing should be drawn. `MipActionSealDown` follows the same rule. The bursting shots (`MipActionBurst`, `MipActionBurstUp`, `MipActionDashShot`) are the reverse. They show only while flying harmless in `ActiveFading`, because their blast is drawn as an effect, not by the shot. A table of cases makes both sides of each rule explicit.

For the seal I also want to pin the size of its picture: twelve draws, the stack of rings. Otherwise "drawn" would pass on a single stray sprite. For the other kinds I only assert drawn versus not drawn, since their exact composition isn't what this test is about.

Edge cases come from how I build each shot. `FireInView` passes the variant as the pattern, but I still assign `param` directly so the seal's middle-area check doesn't depend on how firing numbers the areas. I force `active` and fix the age at 8, so any age-dependent drawing is well past its start. `Quiet()` before each case clears leftovers, and the helper always switches the trace off, so one case can't leak draws into the next.

Beyond this file, the fixture needs the includes for `std::min`, the sprite table, the graphics blend constants, the testing trace and the render declarations. Nothing in the game code should have to change. If a test fails, it should point to a real mismatch between my description and `BossMipShotDraw`, which I will read and settle case by case.